While any editor or dialog of the program is open, files dragged from the desktop onto it are refused, because these windows are application-modal and the main window never gets the drop. F1 in such a window always opens the help page beside the executable, and the program cannot route it through its own help. The Up and Down arrow keys do nothing to move between a window's fields. The wanted result: every program window accepts file drops and hands them to the program, F1 goes through the program, and the arrow keys walk the fields in order, wrapping at the ends. Some windows also need to swap to a different skin picture at runtime and to react when their title strip is dragged.

Today the base window is a frameless, stay-on-top, application-modal dialog painted from its skin. It never accepts drops. helpRequested opens the page with openHelpPage directly. Focus between fields is left to Qt; Tab is already taken by the application's key filter and goes to tabPressed. Dragging the title strip calls move on every MouseMove. There are two placement calls, placeAt and placeBy. placeBy adds offsets to an origin's position, or centres the window when there is no origin.

Drops are lost because a modal window blocks input to the main window while it is open. So the modal window itself has to take the drop. The base window, though, should not know what the program does with files, and windows tested alone have no program behind them. I'll add a static ProgramHooks struct that the application sets once through setProgramHooks. It holds a dropFiles function and an openHelpPage function, kept in a function-local static. When no dropFiles hook is set, dragEnter, dragMove and drop all refuse, so a bare window keeps its old behaviour. F1 calls the hook when there is one, and openHelpPage otherwise. In dropEvent I accept the proposed action first and defer the hook with a zero-delay single-shot timer. Whatever the hook opens, a message or an editor with its own modal loop, must not run inside the platform's drop handling and hold up the desktop. The lambda checks the hook again when it fires, in case it has been cleared in between. Paths come from droppedFilePaths in the toolkit's dropped-files helper. When it returns nothing, the drag is not accepted.

For the arrow keys, each window declares its field order with setFocusChain, and I install the base window as an event filter on those fields. I keep them as QPointers, so a destroyed field drops out of the chain instead of dangling. Calling setFocusChain again removes the filter from the old fields. moveFocus finds the focused index. With nothing focused, Down starts at the first field and Up at the last, done by starting from n-1 or 0. It steps with a double modulo so that -1 wraps, and skips fields that are null, hidden, disabled or NoFocus. It returns false if it comes back to the focused field, or if no field qualifies. An empty chain never enters the loop, so the modulo by zero is never reached. Only a bare Up or Down is taken, with the keypad modifier ignored, so Shift or Ctrl combinations still reach the field. The key check sits before the drag-strip branch and skips the drag strip itself.

setSkin loads another picture with LoadSkinImage. Only on success does it replace the image and name, refit the window size and repaint. On failure it leaves everything alone and returns false. Asking for the same skin that is already loaded is a no-op that returns true. Strip dragging now computes the target and calls a virtual dragMovedBy with the delta, and only when the position would actually change. The default still moves the window, but a subclass can take over, for example to move companion windows along.

placeBy goes away. Callers compute origin.pos() plus the offset and call placeAt, and use centreOnScreen when there is no origin. TFIniEdytor's static showEditorSettings is dropped too, and its comment moves onto run(). The placement test changes to the new calls. The test helpers now register editor commands through ProgramEditors instead of single lambdas, and every other caller of placeBy still needs a look.

Tests should pin down several things. Drops are refused without hooks and delivered after the event loop turns with hooks set. F1 prefers the hook. Down and Up wrap, skip disabled fields, and leave modified arrows alone. setSkin keeps the old state when the load fails.